Every pointer move that unfocuses frames walks the window's whole widget tree to find its group boxes, only to recolour their titles. That search repeats on every mouse move and costs time for no gain. Moving the pointer should stay cheap, and the frames should still be reset to the normal colour as they are now.

Right now UnFocusFrames calls window_->findChildren<QGroupBox*>() every time it runs. That is a recursive search of the entire window, and it runs for every pointer move. The set of group boxes hardly changes once the panels are built, so I can gather them once, on the first call, and keep them in a member list that a flag guards. lblSubBand stays a separate lookup through named(), as it is now. I probably could gather them in the constructor instead, but the panels may not exist yet at that point. That is why the list gets filled lazily at the first pointer move.

I store QPointer<QGroupBox> rather than raw pointers. If a frame is destroyed later, the stored pointer goes null and I skip it instead of touching a dangling widget. One gap remains: group boxes created after the first gather won't be recoloured, and that is worth checking. The header needs the QGroupBox and QPointer includes along with the two members. A test should confirm that the frames still get the normal colour, that repeated calls don't search again, and that a deleted box is skipped without crashing.